The game form's shot no longer runs to completion inside the right-click. It plays out from the event loop, and so does the CPU's visit. Our test helper that plays a visit with the mouse returns while the balls are still moving. Tests that check the outcome of a shot then read a half-played table. The helper should let callers wait until the table has settled. Some tests must still be able to act in the middle of a shot.

PlayVisitWithMouse presses at the cue ball, drags to the aim, sets power and right-clicks. It then returns at once. OnRButtonUp used to run PlayShot and then, when PlayShot returned true, FinishShot synchronously. Now it only starts PlayShot, and the CPU's visit is staged from a timer. So when the helper returns, IsShotRunning or IsCpuVisitPending can still be true. I will give the helper a waitForRest flag that defaults to true, so existing callers keep their meaning. Behind it I will put a standalone WaitForTableAtRest that other tests can call directly after their own clicks. It uses QTest::qWaitFor with a generous default timeout and returns whether the table came to rest in time.

The form can be closed mid-shot, and a host may delete it. The wait therefore holds a QPointer and treats a vanished form as done, so it never touches a dangling view. closingDuringShot has to pass false, because it closes the form during the shot and must inspect it frozen. rightClickNeedsAFixedAim should call the wait directly before it compares ball states.